ImageButton cannot show a different background while it is disabled. It always paints the normal background, or the highlighted one while pressed. It also always draws its title when it has text, even when the image already carries its own caption. That makes buttons like the verification-code button look wrong in those states. I want a disabled look and a way to hide the title while such an image is set.

Right now paintEvent picks the highlighted background when the button is down and has one, and the normal background otherwise. It never checks isEnabled(). The title is drawn whenever text() is non-empty. I'm adding an m_backgroundDisabled pixmap and a setter. When the button is not enabled and that pixmap is set, the selection uses it ahead of the down/highlighted choice. A null disabled pixmap falls back to the old choice, so existing buttons keep painting as before. For the title I'm adding a flag, m_titleHiddenByImage. isTitleShown() folds it in: the title shows only if there is text and not (flag set and m_image non-null). Clearing the image brings the title back. paintEvent calls isTitleShown() rather than checking text directly.

I'm doing this in the widget and not by swapping pixmaps from the caller on enable changes. That way every caller, such as the registration and activation screens that now use ImageButton for getAuthCodeBtn, gets the behaviour for free. The title colour and the image selection still ignore the disabled state; only the background changes. Accessors for image, background and disabled background let tests inspect state. A test should cover: disabled with a disabled image, disabled without one, pressed while enabled, and the title hidden only while the image is non-null.